The simulator has no way to report which version it is. Users and bug reports need that without reading the source. Running it with `--version` should print the program name and its version and then exit successfully. A value given to the option should be rejected like other bad input.

Today ParseSimOptions walks the arguments and handles each known option in an if/else chain. `--help` goes through the `flag` helper, which fails when a value is attached, as in "--help takes no value". An unknown option such as `--version` falls through and is rejected. I can add `--version` as one more branch in that chain, using the same `flag` helper with a new `version` bool in SimOptions. That gives it the same no-value rule, so `--version=2` fails with "--version takes no value". SimUsage needs one more line so the help text lists the option next to `--help`.

The printing belongs in main, next to the early return for help. It should print "transducer-sim" followed by the project's version string and then return 0. If both `--help` and `--version` are given, help is checked first and wins. The tests should pin down four things: `--version` sets the flag, both flags are false by default, `--version=2` is rejected, and the other option cases still parse as before.